The Qt port cannot open the SEQ and DRM pattern edit windows. On Win32 these are owned top-level windows. They stay in front of the main window and are destroyed with it, before it. Their position is in screen coordinates and their size counts the frame and caption. The editors also need to learn which control sent a notification, which means reading back the id a control was created with. The main window should get its keys back when focus returns to it, while the edit window stays open in front. The pattern editors cannot be ported until all of this works.

Today the Qt adapter can make only one kind of top-level window. CreateTopLevelWindow builds a TopLevelFrame, a QMainWindow whose central widget is a fixed-size ClientSurface sized by client width and height. Nothing lets one window belong to another. DestroyQtWindow sends kWmDestroy to the surface and marks it destroyed, but it knows nothing about windows that depend on it. CreateChildControl hands its id to ConnectControl, which probably captures it for notifications, but the id is not stored where anyone could read it later. A GWL_ID-style lookup therefore has nothing to return.

I want a CreateOwnedWindow that reuses CreateTopLevelWindow. Writing a second frame-building path would duplicate the class lookup and the surface setup. The caller passes Win32's outer size. I subtract the classic overlapping frame: 4-pixel borders on each side and a 19-pixel caption, which gives 8 and 27. The new window is not a child widget, so I reparent the frame onto the owner's frame with Qt::Window. That gives the two Win32 ownership properties for free: the window stays in front of its owner, and Qt deletes it with the owner. Then I move it to x, y.

Deleting with the owner is not enough, because Win32 sends WM_DESTROY to owned windows before their owner. So DestroyQtWindow first walks the owner frame's direct TopLevelFrame children and destroys each one recursively. To get from a frame back to its surface, TopLevelFrame needs a small Surface() accessor. Only direct children count, so that an owned window's own owned windows are handled by its own recursion. The existing guard on surface->destroyed keeps a second pass from sending the message twice.

Focus is the subtle part. On Win32 the shell hands focus back to the owner right after creation. Under Qt the window manager would activate the new window instead, and the main window would lose its keys. I set WA_ShowWithoutActivating on owned frames. ShowTopLevelWindow then has to respect that attribute and skip activateWindow and setFocus, or a window created invisible and shown later would steal focus anyway. FocusWindow changes too. Win32 SetFocus also activates the target's top-level window, so if that window isn't active I call activateWindow before setFocus. Otherwise, with the edit window still open in front, the main window could be handed focus without actually taking keys.

For control ids I store the id as a Qt dynamic property under a fixed name when the control is created. GetControlId reads it back with toInt. That is simpler than a side map keyed by widget pointer, which would also need cleaning up when controls are destroyed. A control created some other way would read as 0, and I accept that. The header gets both declarations, and BlockModule::WindowProc forwards to the installed pattern procedure. SetValueLabel moves out of the control panel into its own header so the editors can share it.

Tests should pin down several things. The owned window's client size equals the outer size minus 8 by 27, and its frame sits at the requested position. Destroying the owner delivers kWmDestroy to the owned surface before the owner's own. A window created visible doesn't become active, and neither does a hidden one shown later through ShowTopLevelWindow. FocusWindow on the main window reactivates it while the owned window stays visible. GetControlId returns the id passed to CreateChildControl.